The spectrel command-line tool reports a hard-coded version string instead of the library's real version. Users also cannot ask for the arguments of a single export, and the usage text does not mention --help or --version. Version output and per-export help should be accurate and discoverable.

Today main answers --version with a fixed "spectrel 1.0.0". That string drifts as soon as the library version changes. I want to print SPECTREL_VERSION instead, concatenated as a string literal, where qxcouch streams QXCOUCH_VERSION with <<. The build probably needs to define that macro, and I still need to check where it comes from. Usage lists only the EXPORT form and --list, so I'll add lines for "EXPORT --help" and "--help | --version".

For per-export help, the check has to come after the export lookup, so that an unknown name still gives the exit-2 error. It also has to come before the argument-count check, because otherwise "--help" is counted as a wrong number of arguments. I'm accepting only argc == 3 with --help or -h. I reuse Signature(*chosen), which --list probably already uses, so the two outputs match. An export that takes one text argument can no longer receive "--help" as its value.

Tests should cover these cases. --version should print the defined version. "EXPORT --help" should print the signature and exit 0. An unknown export with --help should still exit 2.